The control's hidden form holds ports, timers and shared state, but it has no station console. The control needs one, kept alive for the form's lifetime and fed from the same event loop and message box the form already uses. Nothing displays it yet, and no method calls it.

Today Form1 is only an alias for link::TerminalLink. That means there is nowhere to keep extra state beside the link. I'm turning it into a struct derived from TerminalLink. The constructor still takes the same Platform, and it adds a console::Console member built from the inherited events and message_box. Base members are initialised before derived members, so both exist by the time the console is constructed. Embedding the console as a member, rather than giving it a separate owner, ties its lifetime to the form.

settle_wait only touches clock and events. So I'm widening its parameter to link::TerminalLink& in both the declaration and the definition. That lets it take a bare link as well as the form, without depending on the console. Callers passing a Form1 still bind through the base class.

The test Rig's message-box handler now takes a platform::Message instead of separate text, string_view and buttons arguments, so it needs adjusting too. Other users of the old handler signature still need a look. A test should check that a Form1 builds from a platform, and that settle_wait still runs a7 passes of a 100 ms sleep followed by do_events.